The viewer's Print command opens the system print dialog directly, so tests cannot get past it. A test cannot choose a printer, a page range or a number of copies. It cannot cancel the dialog, and it cannot check what the dialog was offered. Messages, file open and font choices already go through the scripted test double, which answers them and records them. Printing should work the same way. Tests should be able to script a confirmed or cancelled print, inspect the request the dialog was opened with, and fail if a print answer they scripted is never used.

ScriptedDialogs currently implements the message, open and font calls of ModalSeam. For each kind it keeps a queue of scripted answers, a list of the requests it received, and a shown_ record of every dialog in order. It takes the next script through nextAnswer, and its destructor raises an EXPECT for any answer that was never consumed. ModalSeam now gains a pure virtual print(const PrintRequest&). The real QtDialogs drives a QPrintDialog from it, so the scripted double has to implement it too. Otherwise it no longer compiles as a seam.

I follow the existing pattern exactly rather than inventing a separate mechanism. That means a printAnswers_ queue of PrintScript, a prints_ record list, and a new Kind::Print in shown_. The shown_ entries are brace-initialised aggregates that hold one request per kind. Adding a print-request member puts an extra {} into every existing push_back, and the print entry fills only the last slot. The destructor gets a matching emptiness check with its own "print answer(s) never asked for" message. The label passed to nextAnswer is the printer name, because that is the most identifying thing about a print request, just as the font name is for fonts.

For convenience I add confirmPrint(range, fromPage, toPage, copies, printerName) and cancelPrint() on top of the general answerPrint(script). A confirmed answer should start from what the dialog was opened with. It copies request.printer and request.collate, so page layout, duplex and colour mode survive unchanged. It replaces the printer name only when a non-empty one is given, which lets an empty name mean "keep the current printer". The remaining fields come from the arguments. A cancel returns a default PrintAnswer, where accepted is false, matching what QtDialogs::print returns when exec is not accepted. The same default is returned when no script is queued, consistent with open and font.

Tests built on this should pin down several things. A confirmed print carries the requested range, pages and copies, and keeps the printer settings unless a name is given. A cancel yields an unaccepted answer. The recorded PrintRequest shows the page bounds and whether the Pages choice was offered. The shown_ order interleaves print correctly with the other dialogs. Finally, an unused scripted print answer is reported at destruction. The files that declare ScriptedDialogs and its Kind enum still need the matching declarations.